The processor's error classes have no test of their own. A class can be streamed into right in its throw expression, for example `throw SeqProcMemoryError("Entry ") << 7`. Nothing checks that such an exception is still caught as its own class, with its whole message, or that it sits in the intended logic or runtime branch. Each class should be pinned down: its exact type survives the throw, `what()` gives the full text however it is caught, and it belongs to the right branch. An interrupt with no message should report empty text. Checks in this file that other tests already cover should be trimmed.

This file tests the processor's memories and how it decodes words. It checks that owned memory starts cleared and is bounds checked. It checks that moving a memory hands the storage over, and that same test also moves a whole `SeqProcessor` and reads it back. It checks that external instruction memory is used as given. The decode test walks three rows: word 0, the bit at 58, and all ones, checking opcode and select for each. None of it exercises the `SeqProcError` hierarchy beyond expecting `SeqProcMemoryError` from bounds checks, and `EXPECT_THROW` only shows that something of that class or a subclass came out.

The risk I care about is the streaming idiom. If the `operator<<` used in a throw expression hands back a reference typed as a base class, then `throw` copies that static type. The exception would be sliced: it would no longer be caught as its own class, and the text streamed in might not show up through `what()`. A bounds test that catches `SeqProcMemoryError` would still pass if the class came out right by accident, but it would not tell a sliced exception from a correct one for the other classes. So I want a test that throws each concrete class with streamed parts. It should catch by `std::exception&` and compare `typeid(e)` to the class exactly, since a catch by the class alone would also accept a further subclass.

The checks for each class are the same, so I'll write one template over the class, taking a flag for whether it is a logic error. It uses a `SCOPED_TRACE` with the type name so a failure says which class it was. A separate TEST per class would only repeat the same body six times. Inside it I compare `what()` through `std::exception` and again through a `dynamic_cast` to `SeqProcError`, which must not be null. Then I check that exactly one of the casts to `SeqProcLogicError` and `SeqProcRuntimeError` succeeds, matching the flag. Duplicate, uninitialized and instruction-table errors go under logic. Memory, argument-not-found and instruction-not-found errors go under runtime.

Edge cases: the streamed values mix a string literal, an `int`, a `std::string` and a negative `long`, so the message must read exactly "Entry 7 at -1". I don't retest here what each kind of value turns into, because the assembler's exception tests cover that. I also add a check that `VexaInterrupt(nullptr, 1).what()` is the empty string rather than a crash or garbage. A null message is the one odd input that class takes.

Trimming: word 0 and the select bit are decoded through the real instruction set in the assembler tests, so I keep only the all-ones row, where opcode 31 and select 1 show the field widths. I'll leave a comment pointing there. The processor move at the end of the memory move test is about the processor, not the memory, and I'll drop it from this file. I'll replace the old comment that points register and memory accesses at `SeqSimTest.cpp` with a header comment saying what this file covers. I need `SeqProcError.h` and `<typeinfo>` as includes.

What the new test pins down: for every class, the thrown type equals the class, the full message comes back through both the base and the hierarchy root, and membership in the logic or runtime branch is exact. The interrupt with a null message yields an empty `what()`.